Each built-in that returns a single value builds a one-element list to hold it. This costs time on the fast path where calls are resolved ahead. Built-ins should be able to hand back that value bare. Nothing callers see may change: Evaluate, EvaluateStatement, CallFunction, assignments in a running program and arguments to user functions must get the same one-element list as a call by name, even when the call fails.

Built-ins are about to report a lone result as the value itself, and their resolved DirectFunction will carry a flag saying so. The stack path can mark the operand and turn it into a list in TakeResult. But CallRouted calls route.target.call and returns its result straight to the caller. With the flag set, CallFunction on a name resolved ahead would get a bare String where the builtinHandler_ path gives a one-element list. So I wrap that call in a local helper. When the flag is off it passes straight through. When it is on, it converts the result on success, on false, and on a throw before rethrowing, because a partly filled result can still reach someone. I keep the conversion in one helper rather than repeating it at each return.

ExecuteAssignment goes through StatementValue, which is only StartStatement followed by TakeOutcome(pend_->base). I inline those two calls and drop the wrapper and its declaration, since nothing else needs it. The value then comes out of TakeResult with the mark already applied. The test should run the same expressions, CallFunction calls and a small program once resolving ahead and once by name, and expect identical output. It should cover concatenation, comparison, failing calls such as INTTOSTR(1, 2), and user-function arguments.